Clicks generated as an input source and played through "thru" come back with a measured latency near zero. A real host hands over an input block only after it has been recorded. The simulated clicks should reflect that, so the measured thru delay is about one input block and matches real hardware.

Today AudioRun::fillInput stamps click input with startNs, the time of the process call that consumes the block. Output frames are stamped from that same call. So a click sent through thru comes out at the same timestamp it went in, and the latency test accepts a median of at most 2. That hides the input block period a real host always adds, because a block's frames were captured during the period before the call that delivers them. I want to shift the input timestamp back by one block, frames × 1e9 / sampleRate. I am not adding a fixed offset to the output side, because the delay belongs to capture, not to playback. Samples and Silence sources do not use timestamps, so they stay as they are.

The header comment describing frame timing for clicks needs rewording. It should separate input capture time from output time and say that the thru delay is one block. The test should be renamed and should pin the median to 256–258, which presumably is the block size plus a little slack. The click count bounds of 3 to 5 stay the same.